On the production line with --verify, many USB adapters drop off the bus and enumerate again when their board resets. The verify then fails at once as a port error, and a good board is logged as a failure. Other problems: a board that is in progress when the operator ends the line is counted as failed and can set the exit status. A log row that cannot be written only brings up a message, and the line keeps going. The log's verify column also mixes the result with free text. Boards should verify across an adapter reset, and the counts and the log should be trustworthy.

Today, when a programmed board moves to verify, `OnOperationEnded` builds a local Dump request and starts it in `Phase::Verify`. Whatever that operation returns goes straight to `OnVerifyEnded`. If the adapter vanished because the board reset, the outcome is `PortFailed` or `DeviceGone`. The board is then finished as "Verify: …" with a verify field of "not done: …", even though nothing was wrong with it. The station has no notion of waiting for the port to come back, except in the between-boards `Waiting` phase driven by `retryAt_` and `kReopenInterval`.

I'll mirror that pattern with a new `VerifyWait` phase. A verify that ends with stage 0 (it never got anywhere), without a cancel, and with one of those two outcomes goes to `VerifyWait`, provided a deadline has not passed. `Pump` then restarts the same verify after `kReopenInterval`. The deadline is `kAdapterReturnWait`, 10 seconds from when the verify first started, so a dead adapter still ends the board and the board is not held forever. I considered setting `waitForBoard` on the verify request instead. That would probably wait without bound and change what a missing board means, so I prefer a bounded retry. The retry needs the request again, so the local becomes the member `verifyRequest_`.

Retries mean prompts about the port opening could pester the operator. So I'll set `prompt_.quiet` when the verify starts and clear it once the verify operation reports a nonzero stage. `Cancel` must handle `VerifyWait` itself, because there is no running operation to cancel there. It finishes the board as cancelled. I'll also add `StopWhenIdle`, which cancels a port that is only waiting: one in `Waiting`, or one under --repeat whose board has not answered yet. A board actually in front of a port still finishes.

Counting moves into `BoardCounts`. A board ending with `kExitCancelled` while `cancelling_` is set counts as cancelled, not failed. Under --repeat it no longer feeds `worst_`, so ending the line doesn't make the run look failed. Without --repeat a cancel is still the run's result, so it still counts toward `worst_`. `BoardEnded` gets the cancelled count too. `FinishBoard` gains a separate `verifyDetail`. The verify status becomes a fixed word: "passed" or "failed", or "not done" when the compare couldn't run (a nonempty `report.error` keeps `kExitBadInput`). The human text goes to the detail, and the screen shows the detail.

Logging moves out into `LogBoard`. It appends through a shared `BoardLog` in `LineSetup` that was opened once, passing `stopWaiting` so a cancel key can end a wait for the log's lock. It now records the end time, the sha256 of the bytes sent, and `boardStage_`, the stage reached in the board phase, reset in `StartBoard`. If an append fails, the message says the line stops and `setup_.logError` is set. `again` then refuses to continue. That write is why `LineSetup` and the constructor lose their `const`. The header needs matching declarations, and the line runner probably needs to open the log, hash the snapshot, and call `StopWhenIdle` and `Counts`. That still needs a look.

Tests should pin down several cases. An adapter that disappears at reset and returns within the wait verifies and passes. One that stays away past the deadline finishes as "not done". A cancel during `VerifyWait` counts as cancelled and stops the station. With --repeat, a cancelled board leaves `Worst()` unchanged. A failed log append ends a --repeat line after that board. The verify column holds only the three status words.